Report output falls short in three ways. Titles that use NEW_VALUE show nothing useful on the first page. Each page top is drawn before its rows, so a page cannot name the value it holds, and a bottom title cannot show that page's last value through OLD_VALUE. REPHEADER and REPFOOTER are accepted nowhere, so a report cannot have a one-time header or footer. DATE columns keep a fixed width, so a longer NLS_DATE_FORMAT gets cut. Reports built the usual way, with page titles naming the department on each page, come out wrong.

Today `Begin` lays out the first page's top right away, with titles and headings, before any row exists. The NEW_VALUE and OLD_VALUE variables are tracked per column through `m_variableColumns`, but they only hold the last row's values, ready to be read through `Variables()` once the result is done. The titles only ever see `m_titleVariables`. So a TTITLE that refers to a NEW_VALUE variable is rendered before that variable has anything in it. A DATE column's width comes from its type alone, and the writer has no member that handles report header or footer titles.

My plan is to keep `Begin` for setup only and leave the first page's top pending (`m_firstPagePending`) until the first row arrives, or until `End` when there are no rows. The waiting also serves dates. `FitFirstValues` can widen a date column that has no width of its own (`fitsFirstValue` is `isDate && !ownTextWidth`) from the first value, before the headings are drawn. This matters because the date text length depends on the session's NLS_DATE_FORMAT, and the type cannot tell it. I could instead have callers query the date format up front, but the first value already carries the answer.

For titles during the run, I'll mark each variable as NEW_VALUE or OLD_VALUE (`m_variableOld`) and whether it has a value yet (`m_variableSet`). `TakeVariables` fills one kind at a time from a row. The OLD_VALUE ones probably take the previous row before a page break, so the bottom title that closes the page shows that page's last value. The NEW_VALUE ones take the incoming row, so the next top shows it. `m_liveVariables` looks a name up upper-cased among the variables that have been set, and otherwise falls back to `m_titleVariables`. A variable not yet given a value in this result therefore still resolves through the outer lookup. `TitleVariables` returns null when there is nothing to look up, which keeps rendering as it is when no variables exist at all.

The report header and footer come in as nullable pointers through `SetReportTitles`, and `EmitTitle` prints a title only when it is on. The header goes on the first page after the top title. The footer goes after the last computes. Outside this file, the title command has to reach all four titles by their command word instead of only TTITLE and BTITLE. Whoever builds the writer must also pass the header and footer in, and the query path must set `isDate` on DATE columns. Those callers still need a look.

The edge cases I need to cover are an empty result, which still needs its top and the report titles from `End`, and a variable set on both NEW_VALUE and OLD_VALUE of one column. Date columns that the user has given a format should never be widened. Tests should pin down several things. A TTITLE with a NEW_VALUE variable shows the first row's value on page one and the new value after a break. A BTITLE with OLD_VALUE shows the page's last value. A date wider than its type width widens the column and its heading, and one with a COLUMN FORMAT stays put. REPHEADER prints once after the top title, and REPFOOTER follows the final computes.